When an article's price includes a fixed VAT per unit (price mode 3), an invoice currently charges that fixed amount times the quantity. It ignores the line's discount, price and rate. The invoice should instead carry the VAT of the line's net amount at the line's rate, the same as for any other article, and so should the credit note made from it. Only an order should keep the fixed per-unit VAT.

Today SumFactureLines fetches each invoice line together with a subquery that looks up the article. When the article's Type_Calcul is 3, the subquery returns its montant_tva, and the loop takes that value times the quantity as the line's VAT instead of applying taux_tva to the net. So with 19.00 per unit, quantity 2, price 100 and a 10 % discount, the line pays 38 where 19 % of the 180 net is 34.20. The credit note copies the invoice's VAT, so it inherits the same wrong figure.

The fix is to stop treating mode 3 specially on invoices. I will drop the article subquery, and with it the collation fold, so every line's VAT becomes the exact net times its own rate. Only an order keeps the per-unit rule. The Totals test needs rewriting as cases: mode 3 with a discount at 19 %, mode 3 at 0 % (no VAT), mode 1, and an unknown code. In the invoice list, a test should check that both Total_tva on Facture and Total_TVA on the Avoir from transferToCreditNote come to 34.20.